The scripted test platform cannot stand in for media playback. Code that plays video or sound through the platform cannot be tested headlessly today. Tests need to see every media command sent, in order, and script the result of each one, with success as the default.

Today Skriptplattform implements seven platform services: dialogs, clock, cursor, message pump, file dialogs, desktop and, probably, the beep. Its constructor installs itself into all seven slots of plattform::Dienste. The platform now has a Medien service with a single Befehl method that takes a media-control command text and returns 0 or an MCIERR_* code. Dienste gains an eighth slot for it. So the scripted platform has to derive from Medien, and its constructor has to fill the new slot with this. Otherwise the aggregate initialisation leaves medien null, and plattform::medien() dereferences null in any test that uses it.

I follow the pattern the desktop service already uses: record each input, and answer from test-controlled state. I log each text in medienbefehle. I take results from a deque, medienergebnisse, front first, and return 0 when it is empty. That way a test only scripts the failures it cares about. A test should pin down the order of the log, the order in which queued results are consumed, and the fallback to 0 once the queue is exhausted.